The state, city and non-city settings dialogs do the same thing when the blank boxes are filled and when the boxes are taken over on "SAVE". Today each dialog names these steps differently. The save, load and cancel workflow should be written once for all three dialogs. That needs the same operations under the same names on every dialog, and each dialog has to say whether "SAVE" fills blank boxes first.

Right now CityDialog has CheckFor, which gives each empty box its New York value, and fillVar, which takes the check box and every box over into CitySettings or names the first bad box. StateDialog uses CheckFor and fillVari, and NonCityDialog uses ChkFor and fillVarib. Because the names differ, a shared saveSlot template can't call them without a wrapper for each dialog. I'll rename them all to fillBlankBoxes and takeOverBoxes. Each comment keeps the old name, so anyone reading against the old procedure can still match them.

The state dialog decides at run time whether save fills blanks first, in saveNeedsCheckFor. The city and non-city "SAVE" always fill them. So I'm giving CityDialog a static saveFillsBlankBoxes that returns true. The template can then call dialog.saveFillsBlankBoxes() on any model, and I avoid a trait or a special case for each dialog.

The bodies don't change, so behaviour should stay the same. A test should check that a city "SAVE" with an empty box stores the New York value. It should also check that a non-numeric box refuses the save, leaves the settings unchanged and keeps the dialog loaded. Every caller of the old names still needs to be found and updated.